The winners logic currently does two jobs. It builds the winners' records from the validated cards. It also reads the old winners file from disk, works out whether it is missing, damaged or not a regular file, and remembers what the last check wrote so it need not read it again. Because of that, its test needs temporary folders, symlinks and named pipes just to check record building. The file handling should sit with the code that owns and writes the winners files. Reading an old file should also report how many records it held and what kind of failure stopped it.

Right now the winners logic holds `detalhesGuardados`, `leArquivoAnterior` and the small cache `ArquivoDeGanhadores` (`anterior`, `gravado`, `esquece`), next to the pure `registrosGanhadores`. Its test reflects this. Besides `registros`, it has `arquivoAnterior`, which lays out a winners file in each of several shapes: none, the program's own, one from elsewhere with fields in another order and case plus a numeric phone and an extra field, one without `Numero`, a damaged one, one cut in half, a symlink and a pipe. It checks the state, the details and the reason text for each. `arquivoComoGravadoNaoSeLeDeNovo` exercises the cache's version check, including a rewrite to the same size, forgetting, and a deleted file. To do all this the test pulls in `DataSetFile`, `NonRegularFiles`, `QTemporaryDir` and two helpers, `gravaArquivo` and `registro`.

The problem is where this code lives. The logic unit is meant to turn cards and winners into records. Reading a file on disk and deciding it is refused or damaged is platform work. The cache also makes most sense owned by the data module, which knows when it wrote a prize's file. The module is going to keep per-prize winners state built on `TableGanha`, and its destructor already gives the winners not yet written a last try, logging failures. So I'm moving the reading and the cache into a core unit of their own, in a `ganhadores` namespace. The logic unit keeps only `registrosGanhadores`.

While moving it I also want the reader to say more. It should record how many records the old file held, and the failure kind: `refusedKind` of the file kind for a refused path, `Damaged` for a damaged one. That lets the operator's message name a remedy and not just echo the error text. The cache has to carry the record count as well. That way, a file known from the last write answers with the same count it would give if read.

I could have left the reader where it is and only added the count and kind. That would keep the logic unit's dependency on the dataset file layer, and the logic test would still need real files. Splitting along the line between building records and reading files is cleaner, and `registrosGanhadores` still takes the details as a plain map.

The behaviour I need to keep is subtle. A path that does not exist but is a symlink must still be tried, so a dangling or foreign link comes back refused and not absent. An empty text read from a field must stay an empty string, not null, because an empty detail is a value. Field names match without regard to case. A file with no `Numero` field reads as having no details, not as damaged. The cache answers only for the same path and the same file version. A rewrite between checks, even to the same size, has to be read again.

In this test file, I drop `arquivoAnterior`, `arquivoComoGravadoNaoSeLeDeNovo`, their slots, the two helpers and the extra includes, and trim the header comment to match. The `registros` cases stay as they are. The dropped cases should not be lost. I plan to carry them into a test beside the moved code, keeping every file shape and the cache sequence. That test should also check the new record count and failure kind: damaged for garbage and a truncated file, the refused kinds for a symlink and a pipe, and a pipe's reader never left waiting.